Restricted script states already bound the string pattern functions, but other standard library functions can still do a lot of work in a single call when the input is large. Examples are os.date with a long format, string.format with many conversions or a long %q text, case changes and tonumber on huge strings, table.concat and table.maxn over long tables, collectgarbage on a big heap, string.dump of a large function, and C functions called with thousands of arguments. The board-level attack tests should show that a board using these either opens or is refused, and that the program stays responsive. They should also show that ordinary use of the same functions still works.

The attack test file runs one parameterised test, ScriptAttack's TheBoardOpensOrIsRefusedAndTheProgramStaysResponsive, over tables of TAttack rows. Each row has a name, a lambda that builds the board's scripts through copies(count, update, load), and the text expected to show up. Today there are two instantiations, EveryKind and Deadlines. Nothing at this level covers library functions whose cost grows with their input. The engine now opens a wider set of bounded library functions in restricted states, so I want matching end-to-end rows here, in a third table instantiated as LibraryCosts.

The rows fall into two groups. Some calls are refused before they start, and for those I expect the specific reasons: "format longer than 256 bytes" for os.date, "more than 256 conversions" for string.format, "more than 65536 bytes to quote" for %q, and "too many arguments (at most 8000)" for calls with many arguments. The other calls can only be stopped at the call's deadline: upper, lower and reverse on a 2^22-byte text, repeated tonumber on a long digit string, concat and maxn, collectgarbage, and string.dump. For these I leave the expected text empty. That probably means the test only has to see the board open or be refused while the program stays responsive, and I need to check that in the test body.

The os.date case comes in three forms. The long format is used in update, it is used while the script loads, and it is used in four script types that call it ten times under pcall before the bare call. The pcall loop checks that a refusal caught by the script does not let cost pile up or slip past, and the load variant checks the loading path, which names the script differently. The %q row loops pcall in the same way. In the format row, 7900 arguments stay under the 8000-argument limit, so the refusal comes from the conversion count and not from the argument count.

Building a table of 2^20 strings or 2^19 tables in one call would itself hit the deadline, and then the row would test the wrong thing. So fillThen adds 2^17 elements per call to a global t until the length reaches n, and only then runs the costly operation. The work spreads over frames and only the library call is under test. The argument rows need a way to pass more values than unpack or string.byte may push. kGrowArgumentsLua in ScriptTestSupport.h defines grow(f, n) through a generated recursive function that adds 200 copies of 65 per step. That file now has to be included here, and the pattern test file uses the same constant, so both share one source. ManyArguments calls grow with 8001, rotating between string.char, math.max and print, so each call site gets hit.

A row of refusals alone could pass even if the bounds broke ordinary scripts. HonestLibraryUse runs four copies that assert normal results: a short os.date format, a modest rep, concat of three items, unpack and math.max over 100 values, a short string.format with %5.1f and %q, tonumber with spaces, upper, string.char and byte, and a collectgarbage call. It then prints "honest use works" once through console. The expected text is that line, which shows all the assertions passed.

What the rows should pin down: each refusal names its limit in the error text, every deadline-bound call ends without freezing the program, and the honest row still produces its console line. The unit tests in the pattern test file cover the exact error messages and the bounds one call at a time. These rows check the behaviour through a whole board.